Saving a workbook can finish the links, and now the captured rows too, beside the spreadsheet library. The result of that step is still named and commented as if it only placed links. That misleads anyone reading the save path or the tests about what a failure means, including the "rows not compressed" case. The save routine also writes every sheet through two separate hand-copied loops, one for the normal pass and one for the library-only rewrite, and these can drift apart. The result should be described as what it is, and the sheet-writing should exist once.

Today `close` on the book writer stops the compressing thread, calls `workbook_close`, and then finishes whatever the library did not write itself. That can be a sheet's links from `links_`, the rows captured in `rows_`, or both. It gathers them into `SheetAdditions` and hands them to `completeBook`. The outcome comes back through a `LinkPlacement` out-parameter, but the values it carries are no longer only about links. If the rows were not compressed, `close` reports `{false, false, "rows not compressed"}`. That sends the caller down the library-only rewrite even when a sheet has no links at all. The name and the comment on `close` both say "links". The comment in `save` says "the link code" does not know the container. Both undersell what is being decided.

I want to rename the struct to `BookCompletion` everywhere: the header declaration, `completeBook`'s return type, the `unrecognised` and `ioFailure` helpers, and the test that exercises refusal. I also want to reword the comments so they speak of links and rows finished beside the library. Inside `close`, the out-parameter becomes `parts`. That name collides with the local vector of `CapturedRows::Part`, so the vector becomes `captured`. It is a small rename, but without it the code would not compile, or would shadow the parameter confusingly. I considered keeping the old name and only fixing the comments. But the tests and `save` name the type directly, and the type is the clearest place to say what the result covers.

In `save`, the first pass writes sheets starting at `from`, because an earlier writer has probably already streamed the sheets before it. The fallback then builds a fresh `BookWriter` on `temp`, with `cells > kZip64Cells` and `false`, and writes every sheet from index zero. The two loops differ only in the writer and the starting index. So I'll fold them into one local lambda that takes the writer and the first index. That keeps the begin/end pairing with a fresh `XlsxSaver::Cursor` per sheet identical on both paths. A named function would need access to `sheets_` anyway, and a lambda capturing by reference keeps it local to the one routine that needs it.

The order of decisions after the first `close` must not move. A library error returns `lxw_strerror`. A completion failure marked `ioFailure` returns its reason, because the file could not be read or written, and rewriting would not help. Any other failure resets `stream` and rewrites with the library alone. The fallback must still start at zero and not at `from`. Otherwise a book that falls back would lose its leading sheets. The result of the second `close` is checked only for the library error; its completion result is not examined further.

The renamed test should keep its three cases. A missing file is an I/O failure. A file that is not a zip is refused without `ioFailure`. A book lacking the target sheet is refused and left byte-for-byte unchanged. Beyond that, a save that takes the fallback path should still produce every sheet, which would catch a wrong starting index in the shared lambda.